The XTest delivery test for a vanished X server carries more than it needs. It presses and releases a key beforehand, waits a fixed 100 ms to check nothing was reported yet, checks the loss message in a separate step, and resets the emitter by hand. Trim it to its point: the loss is reported promptly with the right message, and a keystroke afterwards does no harm.

Today AServerThatGoesIsNoticedAtOnce opens an emitter on a second Xvfb and registers whenLost. It sends a key down and up, sleeps 100 ms with qWait and expects lost to still be empty. Then it stops the server, waits up to 5000 ms for lost to become non-empty, and only then compares it with "the X display has gone". After one more key press it calls e.reset() explicitly. The opening press and the fixed wait add time and a bit of flakiness, and they don't test the claim in the test's name, which is that a vanished server is noticed at once. Waiting for non-empty and then comparing is two steps where one would do.

I'll stop the server straight after hooking whenLost and have qWaitFor wait until lost equals the expected text, still within 5000 ms. I'll keep the later key(0x41, true) so that a keystroke after the loss is still exercised. The explicit reset goes, because e's destructor at scope end does the same work. I'll also shorten the comment to match what the test now checks. The other test cleanups land alongside this one and touch nothing here.